Once a progress status line is finished and left on screen, a log line written to a terminal lands directly on the end of that line. The cursor still sits after the status text, because nothing has ended the line. Console messages are fine, since the summary that follows starts with its own line feed, but a stray log line in that gap produces a garbled, merged line. A log line in that state should begin on a fresh line, and the following summary should still end the status line itself without leaving a blank line.

Today `EndStatusLine` just clears `g_status` and leaves the frame on screen with the cursor at its end. `WriteLogLine` treats the screen as shared only while `g_status` is non-empty, so once the line is ended it writes the log line straight to stderr. That text starts right where the frame stopped. Nothing records that a line is still open, and that missing state is the cause.

I want to track that state in a new flag under `g_mu`. `EndStatusLine` sets it only when there was a status to end. `DrawStatusLine` and `EraseStatusLine` clear it, and so does any non-empty `WriteOut`, because that message takes over the line; the summary ends it with its leading line feed. I considered having `EndStatusLine` emit the newline itself, but that would put a blank line before the summary, which already starts with one. Deferring the line feed to the one writer that needs it avoids that. In `WriteLogLine`, the shared-screen test also counts an open line. When it holds, the function writes "\n", clears the flag, and then goes through the usual erase/write/redraw path. With `g_status` now empty, that path probably does nothing visible, but the erase and redraw helpers need a look to confirm it.

Edge cases: the line feed is only written under the same conditions as before, meaning no capture and stderr a tty. Otherwise the flag stays set. An empty `WriteOut` leaves the flag alone. The header comment describing `EndStatusLine` needs updating too. A test should end a drawn status line, write a log line to a terminal, and check that it starts after exactly one line feed. It should also check that a console message after `EndStatusLine` gets no extra newline.